The normalize command's help is one usage line and one summary. It gives no per-option descriptions and no note on what the command promises. Shells cannot tell that FILE is a font or that -o names a file. Options are parsed inside the command itself rather than the same way as every other command. Normalize should describe itself like the rest: what -o (also spelled --output) does, what the command guarantees, and what its arguments complete to.

Today runNormalize takes the raw argument vector and builds its own KWArguments, telling it that "-o" takes a value. The KWCommand entry holds only a name, a usage string that repeats "normalize", a one-line summary and the function. The other commands are moving to a shape where the shared layer parses the arguments and hands each command a ready KWArguments. Their entry then carries the usage without the command name, an explanatory sentence, a table of options with value names, help text and completion kind, and the completion kind of the positionals. Normalize should match. I could keep the local parsing, but that would leave -o declared in two places that can drift apart, and only the shared parser would know about --output.

So runNormalize takes a const KWArguments& and keeps its body: it still expects one positional FILE and still requires -o. The entry declares "-o,--output" with value OUT, described as replaced as a whole, completing to a file, and the positional completing to a font. The explanatory sentence states the guarantee that loading and saving an unchanged canonical file gives the same bytes. A test should pin that --output works like -o, that a missing output still fails, and that normalizing a canonical file twice gives identical bytes.